The directory listing used to reason about what the command interpreter will see gives only a name and a directory flag. It drops links to directories, FIFOs, sockets and dangling links, or folds them into "file". We need every entry with its real kind, so matching behaves as the interpreter does.

Today Platform::ListNames is a default built on OpenEnumeration. It walks the pattern listing, skips "." and "..", and keeps only a name and whether faDirectory is set. That listing is the scan's listing, and it shows only what a copy can reproduce. So links to directories and FIFOs are missing or misclassified. The POSIX override does much the same: it keeps only DT_REG and DT_DIR entries, or links and entries of unknown type whose attributes come back "Listed". The interpreter treats a link to a directory as a directory, so the data is too thin to model it. Patching the shared default cannot help, because OpenEnumeration never yields those entries.

So I am dropping the generic default here. ListEntries becomes pure virtual, and each backend reports every entry with a kind, taken without following the link. On POSIX a special file is classified from its own entry type or stat, not followed, while a dangling link is found by following the link and reaching nothing. Callers that used the Directory field need a look: a tree walk should enter only real directories, never links to them. The test should pin every kind: cycle, dangling, dir-link, fifo, file-link, socket, sub and target. It should also check that listing a missing directory returns false.